The About screen's update download installs whatever artifact the feed offers once its checksum matches. It should only install updates whose signature matches this build's own key, refuse versions that are not newer, and install nothing when the build carries no key.

Today AboutUpdateFlow runs stageAndVerify with the response, source, destination and transfer timeouts. Verification means the SHA-256 the feed itself names, so the feed alone decides what gets staged. I want a key on the flow itself: an optional byte array named updatePublicKey, which the constructor fills with the build's built-in key. Tests can then put in a test key, the same way they already set transferTimeouts and targetInstallFolder. If the key is absent, downloadAvailableUpdateFromAbout should stop early with a message that sends the user elsewhere for the update.

stageAndVerify runs in the background, so the key has to be captured by value and passed in as an explicit parameter. It should not read the member. The header declaration changes to match. Tests should cover several cases: a missing signature, a wrong signature, a flow with no key, and an offer that is the same as or older than the running version.